A pad player has no way to open the settings window (F8) or the About window (F1), so those need buttons on the pad; the left and right shoulders are the natural choice. Separately, pushing the stick up or down while the D-pad is held left or right gets confused with it, so the stick press is lost. Both should work, and the usage text should list the shoulder buttons.

In the game context, GameKey maps A, X, Y and Back to keys and ignores B, but nothing on the pad reaches F8 or F1. I'll add LeftShoulder and RightShoulder to PadButton, before the D-pad directions, and raise PadButtonCount to 12. In GameKey the left shoulder gives F8 and the right gives F1. I still need to check how the shoulders behave in the dialog, list and text contexts, and whether any table is sized by PadButtonCount. The usage text needs a line for them.

Looking at StickMoved, I found the real cause of the stick bug. Stick inputs are numbered from StickInput = PadButtonCount, with an offset of direction minus PadButton::Left. But the enum runs Up, Down, Left, Right, so stick Up and Down come out below StickInput. They share an input number with the D-pad's Left and Right, and the held_ check then treats the stick as already held. I'll take the offset from PadButton::Up instead, so the four stick inputs run past the buttons in enum order, and fix the comment to match. I'll add a unit test: hold D-pad Left in the dialog context, push the stick up and release it, and expect the stick's own key to go down and up. The GUI test should press the shoulders instead of the F8 and F1 keys.